When a frame fails fatally, or the user declines to retry after Direct3D fails, the editor shows an error and shuts down. Any unsaved level edits are lost without warning. In save mode it should first offer to save the pending changes, or keep them recoverable, the way a normal close already does.

Today MainLoop and the WM_PAINT path in WindowProc each repeat the same fatal sequence when UpdateFrame returns a negative result: ReportFailure with a line number, a "Fatal Error" message box, then PostMessageA of WM_DESTROY. Neither of them asks about unsaved edits. The Direct3D retry refusal in RestoreDevice posts WM_DESTROY the same way. The reason is that only the close path goes through KeepWindowOpen's question. WM_DESTROY skips it.

I'll pull the repeated sequence into one helper, EndOnFailedFrame. It takes the window and line, so the two UpdateFrame sites keep their own numbers (84 and 159). When saveMode is set, it calls AskBeforeFatalEnd before posting WM_DESTROY. RestoreDevice gets the same guarded call. AskBeforeFatalEnd in the save-command code has to handle some cases. The first is being reached while the close question is already open, or a second time, which happens because a fatal frame can repeat. In those cases it should keep the recovery journal and not ask again. It should also do nothing before StartSaveMode has run. Tests should cover a box that can't be shown or is closed, so that a fatal path never hangs.